Writing an archive to a drive that caps file size, such as a FAT-formatted stick, fails only once the file hits the cap, after minutes of work. The failure then shows a bare I/O error. An archive that can never fit should be refused before writing starts, and a size failure during writing should say plainly that the drive cannot hold a file that large.

Right now `create_archive` checks the request, lists the source, and starts writing under a hidden name. It only learns about the destination's file-size limit when the write fails with EFBIG. That error reaches the user as a generic I/O message. I want a check before writing: estimate the smallest the zip can be, and compare it with the largest file the destination's drive holds. The floor is the end record, plus each entry's local and central headers and its name twice, plus symlink targets, plus the full length of files that would be stored rather than compressed. Only stored files count at full size, because compressed ones may shrink. A folder of text files that shrink must still be written. If the floor exceeds the limit, I refuse with "The drive holding {} cannot hold a file larger than {}". The limit is worded the way people name it, so FAT's 4 GiB less one byte reads as "4 GB". If the write still hits EFBIG, the message becomes "…cannot hold a file this large".

I'm also adding an `after_create` hook, so tests can grab the lock on the new file before the write takes it. This pins down that a file the write cannot lock never gets the writing mark, and that another write's tidying does not remove it. The header comment has to document both messages and the hook. Tests should cover the sparse 5 GB file being refused under a faked limit and the compressible folder being written.